The action sheet's drawing code reaches past the kit's `GraphicsContext` to the cairo handle underneath. It also quietly draws nothing when that handle isn't there. The sheet's buttons (plain, destructive, cancel, pressed, with the optional tick) and the dimmed backdrop with its gradient panel should be drawn through the context the view is handed. That way this file no longer depends on cairo or the separate text header, as the other controls are being changed to do. Nothing on screen should change: same colours, gradients, outline, tick shape and title placement.

Today both `drawRect` overrides in this file start by calling `cairoOf(context)` and bail out if it returns null. After that they talk to cairo directly. The button builds its path with `roundedRectPath` and fills it with `fillGradientPreserve`, choosing the gradient by pressed state or `Kind`. It then sets a 0.7-alpha black source and strokes at width 1. For a checked item it strokes a three-point tick at width 3 with round cap and join, then calls the free `drawText` with the raw `cairo_t`. The sheet itself fills three rectangles: a quarter-alpha black dim above `panelTop_`, a vertical gradient panel below it, and a one-unit light edge along the top. This ties the file to `cairoContext.h` and `text.h`. The switch, button and slider files are being moved off the same pattern, and this sheet should follow.

My plan is to rename the parameter to `gc` and express every operation as a call on it. The rounded rect becomes `gc.roundedRect`. Each gradient fill becomes `gc.fill(Paint::vertical(top, bottom, y0, y1), true)`, where the trailing `true` keeps the path alive for the outline, just as `fillGradientPreserve` did. The outline is `gc.stroke(color, 1)`. The tick becomes `moveTo`/`lineTo` followed by one `stroke` call that carries width 3, `LineCap::Round` and `LineJoin::Round`. The title goes through `gc.drawText` with the same `TextStyle` and rect, `{36, 0, b.width - 72, b.height}`. For the sheet, the two solid areas fit `gc.fillRect(rect, color)`. The gradient panel needs `gc.rect` followed by a gradient `fill`, since the fill carries the paint. I could have left a thin cairo escape hatch for the tick, but the point is to drop the dependency entirely, and the context already has to offer caps and joins for other controls.

Some behaviour shifts in small ways. The `!cr` guard goes away. The size guard `b.width < 2 || b.height < 2` stays, and the sheet's `drawRect` now has no early return at all. That means drawing happens whenever the view is asked to draw, instead of silently doing nothing on a non-cairo context. In the old code, the round cap and join were set on the cairo state and never restored, so they lingered after the tick. Passing them per stroke probably keeps them local, which is cleaner and should not change pixels here, since nothing in this method strokes after the tick. The ink colour logic stays the same: black by default, white when pressed or when the kind isn't `Plain`, and the tick uses ink when pressed and `style::kTitleBlue` otherwise.

I also need to be sure the fill-with-preserve semantics match exactly. If `fill` cleared the path even with `true`, the button outline would silently disappear. I should confirm that the `GraphicsContext` implementation honours that flag, and that `Paint::vertical` maps its two stops to the same y range that `setVerticalGradient` used.

Beyond this file, the includes shrink to `kit.h` and `style.h`. I need to check that `kit.h` exposes `GraphicsContext`'s drawing methods, `Paint`, `LineCap`, `LineJoin` and `TextStyle`, now that `text.h` is no longer included directly. `<cmath>` stays.

A test should render the sheet and each button variant (plain, destructive, cancel, pressed, checked) into an offscreen context and compare the result against renders from the current code. The checks that matter most are the outline surviving the gradient fill, the tick's rounded ends, the dim region stopping exactly at `panelTop_`, and the one-unit top edge.